Temporary page numbering lives as hidden state behind the free temporary-page-name helper, so every caller, tests included, shares one sequence that cannot be isolated. The server must keep one continuous numbering across all jobs and server restarts within the process, while tests get their own independent sequence.

Today `PrepareRawPage` calls the free `MakeTempPageName(job.pageCount, job.curFilePath, sizeof job.curFilePath, &job.tempJobNo)`. The test helpers call it the same way: the twenty-page TIFF builder and `JobFixture::CodePages`. Whatever counter backs it is probably global, so a test's numbers depend on what ran before it. I am turning the numbering into an owned object, `TempPageCounter`, declared in `imaging/page_files.h`, with `MakeTempPageName` as a member.

I could hang a counter on `ScanJob` or create one per connection. But a new job or a restarted server would then start numbering over, and temporary names could repeat within the process. So in this file I use a function-local static reached through `TempPages()`. It is built on first use, lives as long as the process and is shared by every connection. Only the loop's thread touches it, so I add no lock, and the comment records that rule.

The tests change with it. `JobFixture` gets a `tempPages_` member, and `MakeTwentyPageTiff` uses a local counter. A test should check that two jobs drawing from one counter never repeat a name, and that a fresh counter gives the same names whatever ran before.